Some Turkish bank statement lines are wrongly counted as customer payments. Lines with nobody named on them are the problem: card-acquirer settlements (POS tahsilat, sanal POS satış), moves between the holder's own accounts in any wording, and business or instalment loan pay-outs. The opposite mistake also has to be avoided. A currency exchange office or trading company, and a customer note that mentions an exchange rate, are real payers and must still be attributed to the right name. Miscounting either way throws off the payment reconciliation figures, so the statement accuracy tests should cover both sides.

The data function bankPostingsAreNoPayments_data in TestStatementAccuracy feeds rows of one statement line plus an expected payer. An empty QByteArray means the line is a bank posting and not a payment. A name means the line is a payment from that person or company. Rows already cover named depositors and interest phrases such as "Vadesiz Faiz". They do not yet cover card-acquirer credits, own-account transfers, loan disbursements, or anything that mentions DOVIZ. I'm adding those cases and adjusting the classifier they exercise, which lives in another file I still need to open.

The hard part is that the same words show up on both sides. "DOVIZ" in "ALTIN DOVIZ BUROSU" or "DOLAR DOVIZ TIC LTD STI" is part of a payer's name. In "DOVIZ KURUNDAN KOLYE ODEMESI" it is just the customer's note. A filter that drops any line containing DOVIZ would lose real customers. So the posting patterns should be multi-word phrases tied to the bank's own wording: POS TAHSILAT, SANAL POS, HESAPLARIM ARASI, HESAPLARIMIZ ARASI, KREDISI KULLANDIRIM, KREDI KULLANDIRIM. Single tokens like KREDI or POS are too loose. KULLANDIRIM has to match as a prefix so that KULLANDIRIMI with a trailing reference still counts. Case also varies ("Hesaplarim Arasi Transfer"), so matching has to ignore case, and the existing "Vadesiz Faiz" row suggests it probably already does.

Other edge cases need separate rows. "KUR DOVIZ TIC." should come out as "KUR DOVIZ TIC", which checks that a trailing period is dropped from the name. "FAST GELEN AYSE KAYA" puts the name in the same field as the transfer keyword, and its note mentions KARGO MASRAFI. That tests two things at once: the name is split off from the prefix, and a word meaning shipping cost does not turn the line into a bank fee. The rows also mix field layouts, with the payer inline or in its own field and the note before the amount, so the name extractor has to handle each layout.

The tests should pin down both directions. Every posting phrase must yield an empty payer, and every exchange-related or cost-noting customer line must yield exactly the expected name, with no reference numbers or punctuation left on it.